The future-returning wrappers have two gaps. A discovery started right after the kit starts can fail even though the radio is fine, because the radio has not reported its state yet. There is also no way to await a product catalogue download, although search runs on that catalogue. Callers need discovery to tolerate that start-up moment, and they need a future that downloads and installs the catalogue with optional progress reporting.

Today `discover` asks `HCFCentral::connectionManager()` and calls `bleDiscoverWithRestricted` at once. It treats `kNoPeripherals` as an empty list and returns 9010 via `devBleInitFailed` when the kit has not started. A central sits in Unknown, or possibly Resetting, for a moment after it is created, and a pass started then fails. The failure comes from timing, not from the radio. I could bubble that error up and let callers retry, but the wrapper exists to hide this kind of wait. So I'll poll the central's state on the main queue, every 20 ms for up to 3 s, and only then run the pass. I'll re-read the manager on each poll so that a kit that goes away while we wait still yields 9010. After 3 s I'll run the pass anyway and let whatever error it gives come through. The header comment needs to mention the wait. A test should pin down three cases: a central still Unknown that turns ready before the limit leads to exactly one pass; one still Unknown at the limit still leads to a pass; and with no manager the answer is 9010 without polling.

For the catalogue, I'll add `downloadCatalog` with an optional progress callback. It relies on the product manager's downloader delegate, which the manager holds only weakly, so the waiter has to keep itself alive. When the download completes or fails, the waiter answers first and then releases itself on a later main-queue turn, because the manager may still be inside the callback. The doc should say a new call replaces a download already under way and that a failure keeps the previously installed catalogue. Whether the download API really behaves that way still needs checking. Tests should cover progress reported in order, completion giving no error, and failure giving the error.